When a native engine such as the OpenCV model runtime is missing or unusable, loading a model should fail with a clear, readable error, not crash or fail obscurely inside the library. The same should hold for media, network, speech, window and audio engines, each reporting its own clear error.

Today ModelRunner::load checks only that the path is set and names a regular file. It then silences OpenCV logging and goes straight into building the Impl inside a try block. If the model engine is not available in this build or environment, the failure surfaces from deep inside OpenCV, or not at all, rather than as a plain Error. I want a single up-front gate, requireEngine(Engine::ModelRunner), that returns its error through the existing Result path. This matches how the other components now gate FFmpeg, libsndfile, SDL, espeak and the network.

I put the check after the path validation. That way a missing or non-file path still reports that problem first, and the engine check runs before any OpenCV call, including setLogLevel. The error is returned as is, so its description reaches callers unchanged. A test should pin down three things. With the engine unavailable and a valid file, load returns an error and never touches OpenCV. An empty or missing path still gives the existing messages. With the engine available, loading behaves as before.